Text typed on a Linux command line is UTF-8, and it already finds what a UTF-8 file holds. Many users, though, still keep older files in Windows-1252. A search such as "ö" typed in UTF-8 should find the same letter in such a file, and the replacement should be written in that file's own encoding. A second problem is that command files and lists of files saved by common editors often begin with an invisible byte-order mark. That mark should not become part of the first command or the first file name. Today both cases can make a batch run miss text or fail outright.

The end-to-end test for typed UTF-8 text writes a single UTF-8 input, in.txt, with four lines: German words, "Köln ln", a Greek line, and "Grüße aus Köln". It then builds a command file with one job per search/replace pair. Each job names in.txt directly after "/BP" and "/I-", merges its result into its own out file, and the run is started with "/Z=". Nothing in this test touches a code-page file, and neither the command file nor any list file starts with a byte-order mark. The behaviour users care about goes unchecked at the level of a real program run.

I want the same jobs to run over two files, a UTF-8 one and its Windows-1252 copy. So I point each job at a list file through "/L=" and no longer name the input directly. The list file begins with the UTF-8 byte-order mark, and so does jobs.cmd. If the mark leaked into the first line, "/BP" would become unknown and the first listed path would not open. A run that exits with status 0 and produces correct output proves the mark is dropped in both places. The lower-level node tests cover settings files one by one; this test checks the path through the command interpreter.

To build the copy I use CodePage::create("windows-1252") and its fromUtf8. The Greek line cannot be held in that code page, so the copy leaves it out. A small lambda drops the third line by finding the third newline and the one before it. Every expected output in the table has exactly four lines with the Greek line third. That includes the "[^a-z\n]" job, whose third line becomes underscores. So I can apply the same lambda to the expected text to get what the copy should produce.

MERGETOFILE writes the two files' results one after the other in list order. The expected content of each out file is therefore the UTF-8 expectation followed by its converted form. This holds the replacement in the copy to Windows-1252 bytes, not UTF-8. The regex job with "[^a-z\n]" is the sharpest check. The UTF-8 expectation has one underscore per letter, and in the copy Ü is a single byte. The same single underscore must come out in both, so the search has to work on letters and not on bytes.

I also add a job with "/SC=ö" replaced by "ä". It pins down that a letter typed in UTF-8 finds its one-byte form in the old file and writes back a one-byte ä. Both letters exist in Windows-1252, so no mixed-encoding warning should appear in this run. The case where a letter is missing from the code page belongs in the search-node test, where the log can be inspected.

The lambda assumes at least three lines in whatever it is given. That holds for every input and expectation here, but anyone adding a job later must keep the four-line shape. The failure message still prints the search string, which keeps a mismatch traceable to its job.